The simulated screen capture reuses pixel memory from pictures that are gone, but it always refills each new picture with a solid colour and then draws it again. When the reused memory already holds exactly the picture being asked for, that work is wasted. Recognise that case and skip the redraw.

Today `newImage` on `SimScreenCapture` takes a size and an `rgba` fill colour. It hands back a picture whose pixels may come from `pixelPool_`, memory that an earlier picture left behind, and it always fills that memory with the colour. `render` then presumably draws the content on top. For repeated captures of an unchanged filter and configuration, the recycled pixels probably already hold the same image, so the fill and the redraw are pure cost. I'm passing in a description of the drawing as a `PixelPool::Drawing` and reporting back through a `bool& drawn` whether the reused pixels already hold it. Only when they don't does the fill with `rgba` happen. The choice of an out-parameter keeps the return type unchanged for existing callers' handling of the shared pointer.

`PixelPool` itself needs a look. It has to record which drawing each released buffer held, and it has to forget that record once anyone writes to the pixels. Otherwise a stale match would return wrong content. The `render` call site must skip drawing when `drawn` is true. Tests should pin down three things: a repeated identical capture yields identical pixels, a changed drawing of the same size is refilled and redrawn, and fresh memory is never reported as drawn.